The repository engine decides what appears on the console as it works, and it is told whether to install or uninstall through a free-form action string. Its result types can also be tested directly as booleans, but what "true" means differs from one type to another. I want the engine to report its progress to whatever is listening instead of drawing console lines itself. I want install versus uninstall to be a fixed choice the compiler checks. I want every result to say plainly what it is being asked.

Right now `RunWithSummary` and `ProcessRepository` take the action as a `std::string_view`. They compare it with `kActionInstall` to get an install flag. The engine calls `ReportRepositoryStarted`, `ReportRefusedModule` and similar functions directly, so the engine is tied to the console. I am putting the engine's events behind an interface that gets passed down through `RecordedRun` and `ModuleRun`, and moving the console side into the app layer. For that I want a small typed install/uninstall enum that both sides share. It belongs next to the outcome types, because the listener needs both. A bad string then can no longer silently count as uninstall. `ModuleRun` keeps its own internal `Action`, which probably has more cases than these two since it also has a withdraw case. It converts that action to the shared enum only when it reports an event.

The outcome types have a second problem. `FetchOutcome`'s explicit bool means "fetched". `ModuleTally`'s and `RepositoryOutcome`'s bool means "changed", which a reader could easily take to mean "succeeded". I am dropping all three conversions. Callers then name `Fetched()` or `Changed()`, and because a removed explicit bool no longer compiles in an `if`, every call site that needs rewriting shows up as a build error. The `Silent` comment is reworded to describe what happened, not the console effect, since the listener now decides what to show. Tests should pin down three things. `Fetched()` is true only for `kFetched`, and not when a kept verified copy was used. Each enum value produces the right repository and module heads. A repository that only cleaned up files still reports `Changed()`.